Message boxes in the practice system can show only a caption and a single line of text. Some questions need more before the user answers. A yes/no question that deletes data, for example, should state below the question what will be affected, such as how many patients, and keep a fuller technical account behind a details button. Today there is nowhere to put that text, so it either crowds into the question or gets dropped. Callers should be able to ask a yes/no question with an informative text that is always visible and a detailed text shown on request. Either text may be empty. The Qt boxes should display both, and the scripted test reports should record them.

The Qt message service takes a kind, caption, text and style, and sends them to the static QMessageBox helpers. Halt uses critical, HaltE uses information, SollIch goes through question with a Yes default, and a framework MessageBox either warns with Ok or asks yes/no, with the default picked by MB_DEFBUTTON2. The static helpers take a title and a text but no informative or detailed text, so neither the service interface nor the Qt calls have room for an informative or detailed text.

I'll widen the interface rather than add a second Show overload. The same four values are threaded through IMessageService, the scripted and photographed services, and the Ask helper in the free functions. An SMessage struct holding kind, caption, text, style, informative and detailed replaces the parameter list everywhere, and the next field will be cheap to add. Each existing caller builds it with empty informative and detailed texts. A new SollIch overload takes the question plus both texts and asks with MB_YESNO under the usual caption.

On the Qt side the static helpers have to go, because they cannot set informative or detailed text. I'll build one QMessageBox on the stack, with the icon, caption, text, buttons and Owner() as parent. Then I set the default button and both texts, exec it, and cast the result back to a StandardButton. AskYesNo and a small Notice helper sit on top of it. Notice always offers Ok and returns IDOK, which keeps the critical, information and warning icons for Halt, HaltE and non-yes/no framework boxes. The framework branch keeps its existing logic: the low four bits, ButtonsMask, compared against MB_YESNO, and MB_DEFBUTTON2 choosing No as the default. I'll fold it into Show itself so the comment about the mask sits where it is used.

Empty strings should leave the box as it was. As far as I know, QMessageBox shows no informative label for empty text and no details button for empty detailed text. So passing empty texts through unconditionally should be harmless, but that needs checking against the photographed screenshots. The photographed service compares message.text against its target and forwards the whole message to the real boxes. Scripted reports should add "informative" and "detailed" keys only when they are non-empty, so existing scenario outputs stay the same. The scripted service's recorded messages probably need the two new fields too, and that needs a look.

The Qt service test should pass both texts for every kind. From inside the box, it should read informativeText and detailedText, joined as one string, and expect them to match what was given. It should still assert the offered buttons and the answer for each case. That pins down that notices, questions and framework boxes all carry the extra text, not just SollIch.